Exporting big reports is slow when many transparent texts sit on a coloured background, which is the usual case since most text lies on the white fill. For every such text, Render builds a fresh recoloured copy of its style and files it again, even when an identical recoloured style already exists. The recolouring should happen once per style and colour. Results must not change: each text still shows the colour beneath it, and texts with the same look on the same colour share one style.

Right now Render checks each object against the cell beneath it. If that cell's colour differs from both the object's own fill and its font colour, Render allocates a new TfrxIEMStyle, Assigns the object's style into it, sets the new colour and hands it to AddStyleInternal. AddStyleInternal probably already gives back the earlier equal style, so the ids come out right. The cost is the copy and the lookup, repeated for every object. Stored styles never change, and the first equal style always wins. So I can keep a map keyed by the pair (StyleId, beneath colour) and reuse the id found the first time. I only trust the key when the object's CellStyle really is the stored style at that StyleId. Any other object goes through the old path.

The test has to show that the cache keeps colours apart and still shares them. I lay five memos under five texts with the colours green, red, green, blue, red. Each text must take its own underlying colour, and its CellStyle must be the style stored under its StyleId. Texts over the same colour must share an id, and texts over different colours must not. A wrong key, say one built from the style alone, would hand a green copy to a text over red. The test needs <vector> to collect the ids.